A scroll wheel turn or a drag should scroll the scroll view under the pointer, even where the pointer is over the backdrop behind its rows. It should not scroll it where something drawn lies on top of the scroll view, such as a translucent panel at the bottom. That overlay should take the input instead. Users expect covered areas not to scroll content they cannot see through the cover.

The case I want pinned down is a ZStack with three layers: a colored backdrop, a ScrollView of forty 50-point rows, and a translucent black band 200 points tall pushed to the bottom by a Spacer. Wheel and drag input should go to whatever is drawn topmost at the pointer. Where the band covers the scroll view, the band takes the input and the rows stay put. Beside it, over the scroll view's own area, the input moves the rows, and this holds even where the pointer is between or outside the rows' drawn content. I still need to check how the current hit-testing routes wheel and drag input. It probably finds the scroll view by its frame or by walking up from the hit view, without checking whether a later sibling is drawn over that point. The fix should reuse the same topmost-drawn lookup that taps already use, so the three kinds of input agree.

The test reads the top of "row 0" through its visual frame. It first wheels 100 and drags 150 at a point inside the band, near the bottom of an 852-point-tall screen, and expects the position unchanged. It then wheels 100 at a point beside the band and expects the rows 100 higher, then drags 150 there and expects 250 in total, within half a point. I check the covered point first so a leaked scroll shows up clearly.